Translating a Windows-form path to the native form never fails today. Whatever it is given, it quietly produces some native string, so a path that has no faithful native equivalent can turn into a different, real location. File operations then check, delete, append to or change into the wrong place. The translation should be able to report "no native form", and every file operation should refuse such a path and report failure.

Right now NativePath strips a leading drive whenever HasDrive says there is one and turns every backslash into a slash. Its result is a plain std::string, so every caller gets some string back. The DefaultFileService methods (IsFolderWritable, ChangeDirectory, DeleteFile, Append) only guard against an empty result before calling access, chdir, unlink or open. That means an input the mapping cannot really represent still reaches the OS under a guessed name. I want NativePath to return std::optional<std::string>, so that "cannot be mapped" is a separate outcome and not an arbitrary string. I am also moving it out of this file into its own native_path.h, which the file-service header includes. The header comment then points readers there and no longer spells out the mapping rules. I am not adding a sentinel string or a separate validity check: the first could collide with a real path, and the second could drift away from the mapping itself.

At each call site in this file I fold nullopt into the existing empty-string guard with value_or(std::string()). An unmappable path then takes the same early "return false" that an empty one already takes, and each method's logic stays as it is. Any other callers of NativePath in the project still need a look and probably need the same treatment. Tests should pin down four things. "C:\a\b" still maps to "/a/b". "C:file" still comes out relative. An unmappable input yields nullopt. Each of the four operations returns false for such an input without touching the filesystem.